Decoding an environment refuses any inverted binary "~x" whose binary "x" is not stored, is already linked, or whose name lacks the "~". That breaks ordinary workflows. A model that substitutes away a binary variable still holds that variable's inverted partner, and so does an environment where the binary was removed after inverting it. Both encode without complaint but fail to decode, so saved work cannot be read back. Such inverted binaries should decode as written, keep their name and InvertedBinary type, and stay without a partner. Encoding them again must give the same bytes.

Today `add_inverted_group` builds a name lookup over the binary group. For each stored inverted binary it looks for the name minus its leading "~". When there is no match, or the matched binary already has an `inverse`, it calls `fail` on `kInvertedFields.names` with "inverted binary variable without its binary partner". The comment above it defends this on the grounds that an unpartnered inverted binary breaks invariants and every later use would fail. But the encoder writes such environments freely. Removing "x" after `invert_binary(x)` leaves "~x" behind, and substituting "x" away in a model does the same. So the decoder rejects bytes that our own encoder produced. That asymmetry is the bug.

The simplest fix is to keep the lookup and change only what happens on a miss. When a free binary partner exists, I set its `inverse` to the inverted id and record `partner_id` as before. Otherwise `partner_id` stays an empty optional and the pending inverted variable is pushed anyway, with no inverse. I'm keeping the refusal out of the model codec as well, because the model test needs the whole substituted model, objective included, to come back intact. Operations that follow the missing partner should then fail later with VariableNotExisting, which is where the error belongs. I'll rewrite the comment to say exactly this.

Edge cases. A name without "~" never matches, so it decodes unlinked. "~s" where "s" is a spin finds nothing in the binary lookup and also stays unlinked. When two inverted binaries share the name "~a", the first links to "a" and the second has no partner. It is then refused later as a repeated variable name, not as a missing partner. So the repeated-name check must still fire for the inverted group, now under the message "inverted_binary: repeated variable name: ~a". The earlier malformed-input case "inverted without partner" is gone, because that input is now valid.

Other pieces probably move with this. Something like `restore_variable_once` in Environment, which inserts by name and by id and rejects duplicates of either, is likely what turns the duplicate into a repeated-name failure. I still need to check how the pending variables are committed. The model codec also gains a test for a round trip after substitution. Byte stability matters throughout: whatever decodes unlinked must re-encode to the same bytes, or hashes and blobs drift.

Tests. The old `InvertedBinaryWithoutItsBinaryIsRefused` becomes a kept-unlinked test. For each of "~b", "~s" and "b", it decodes a base holding binary "a" at id 0 and spin "s" at id 5, plus the inverted variable at id 1. It asserts three variables, the name and the InvertedBinary vtype, no inverse on id 1, and no inverse on the binary "a". It also checks that re-encoding the decoded environment is stable. A second test inverts both "x" and "y" and then removes "x". It decodes, checks that "~x" survives without a partner, and checks that "y" keeps the same inverse it had in the source. It also asserts that re-encoding reproduces the bytes exactly. In the malformed table, the missing-partner case is replaced by the duplicate "~a" case with its repeated-name message.

I also want the layout-1 flag checks and the other repeated-id and repeated-name failures to keep their messages. I won't touch those paths.